The header publishes CorruptStorePath(path, when) only so the corrupt-file naming can be reached from outside. Nothing else needs it: only the store's own recovery moves a file aside, and it always uses the current time. The header should stop exposing this helper and stop pulling in QDateTime for it. The class comment should say plainly where a corrupt store goes, "sha1s.sqlite.corrupt-YYYYMMDD-HHMMSS" beside it in local time, so callers keep that fact without a function.

Right now the header declares CorruptStorePath(const QString&, const QDateTime&) and includes QDateTime only for that declaration. The class comment points to it by name, "(CorruptStorePath)", for where a bad file goes. In the implementation, moveAside() is the caller I know of, and it passes QDateTime::currentDateTime(). The `when` parameter seems to exist only for testability, and the store's tests probably don't use it. That still needs a check before I drop it. I'll move the helper into the anonymous namespace next to cacheFolder() as corruptStorePath(path), taking the time itself. Keeping the parameter would hold on to a seam that nobody uses and keep QDateTime in the public header.

Since the function is leaving the header, the doc comment has to carry the naming rule itself: beside the file, suffix ".corrupt-YYYYMMDD-HHMMSS", local time. The format string stays "yyyyMMdd-HHmmss". Two moves within the same second would clash, but that is unchanged by this. The QDateTime include has to move to the .cpp if it isn't already there, and I need to grep for any other users of CorruptStorePath. Tests that check the move-aside should match the name by its prefix or pattern rather than rebuild it through the removed function. The corrupt-store test still covers a not-a-database file and damaged pages, and a test should pin down that the aside file appears next to the store with that suffix.